Today `check` reports success even when the configured AIR folder does not exist on the machine. In that case the reader could read nothing, yet the exit code is 0. The wanted behaviour is for `check` to fail with a clear message naming the missing folder, so that an installer or operator notices the misconfiguration before relying on the reader.

Right now the check verb calls engine.startup, prints the settings, and returns kExitOk whenever settingsLoaded is true. It never looks at whether GenAirFilePath points anywhere real. The demo database stores the folder as /var/lib/varnok/air/, with slashes encoded as underscores in geninfo.airfilepath. On a test machine or an agency PC where that folder is missing, check still passes. I want check to ask the reading layer's folderProblem about the path. That way it gives the same verdict the reader itself would, and I avoid a second existence test in the CLI. If there is a problem, check logs it together with "the reader could read nothing" and returns kExitFailed.

The CLI test has to follow. First I point airfilepath at a nonexistent encoded path and expect exit 1 and a message saying "the AIR folder /nonexistent/vk/air/ does not exist". Then I create a TempDir and encode its path with underscores for slashes, including the trailing slash. With that stored, I expect exit 0, and the printed settings should contain the decoded folder path instead of the old /var/lib default.